The panel, ring, knob, timer and text-table tests each carry their own private copies of the same small helpers. These include a class that sets and restores the process-wide language, a function that sets a processor parameter by id, and a UTF-8 string wrapper. There are also hand-rolled mouse events and image painting. The copies have begun to drift; the knob test's parameter setter does not check for a missing id. Each test should use one shared version of each helper, so a fix or a stricter check reaches every test. Test behaviour should stay the same.

In the panel paint test, a local LanguageScope class saves languageLoaded and languageIsEnglish(), forces the language loaded with the chosen language, and restores both in its destructor. The fixture's set() looks the parameter up in processor.parameters, does ASSERT_NE against nullptr with the id as the message, and calls setValueNotifyingHost with the value mapped through convertTo0to1. noSpaces wraps juce::String::fromUTF8 by hand. The panel construction test repeats the same scope class, its own utf8 and a free setParameter. The timer and ring tests repeat the setter too, and the knob test's setter skips the null check.

I want a single definition of each. The knob test already includes LanguageTestSupport.h, so the language scope belongs there as ScopedLanguage. It takes the loaded flag and the English flag separately, so every former LanguageScope(english) becomes ScopedLanguage(true, english). I am making these const, since nothing touches them after construction. The setter goes into ProcessorTestSupport.h as setParameter(processor, id, value). I considered deriving every fixture from a common base, but that would make PanelPaint, PanelTimer and the knob Page struct inherit from something they otherwise do not share. A free function is lighter, so the fixtures keep their one-line set() that forwards to it. The knob Page has to call ::setParameter so that its own member of the same name does not hide the free function. utf8 moves into a shared support header next to dispatchPendingMessages. noSpaces becomes utf8(text).removeCharacters(" "), which means the paint test needs that header reachable through its includes, probably via one of the two support headers it now pulls in. That needs a quick check.

One subtlety to watch: ASSERT_NE inside a helper returns only from the helper, so a misspelled id fails the test but does not stop the caller. That matches the old behaviour everywhere except the knob test, which now gains the check. Leaving LanguageScope in place next to ScopedLanguage would only keep the duplication, so it goes.

The existing tests should pin this down. GuardRailReadoutsFollowTheirParameters, MapReadoutRoundsEachCornerWeightOnItsOwn and EveryFixedTextInBothLanguages should pass unchanged in both languages. A language left set by one test must not leak into the next, which the restoring destructor covers.